When the bench's wav probe copies a recording with added noise, the noisy audio exists only in memory and is lost afterwards. I want it saved to a file named in the MODEM_SAVE_AUDIO environment variable, so that other decoding programs can copy exactly the same audio and be compared.

In probeRecording, the loaded recording's settings come from argv, and MODEM_TRACE turns tracing on. Then copyAudio decodes the audio and the received text is printed. Whatever noise the SNR and seed arguments add never leaves the program, so an outside decoder cannot be run on identical input. A second environment variable follows the MODEM_TRACE pattern and keeps the command's argument list as it is. When MODEM_SAVE_AUDIO is set, I write audio.sampleRate and audio.samples as a WavAudio through writeWavFile, just before copyAudio runs. The error out-parameter is the one already in scope.

I still need to check one thing: whether `audio` at that point already holds the noise and the card-rate resampling, or whether those happen inside copyAudio. If they happen inside, the saved file would be the clean recording, and the write would have to move.

I do not act on the result of writeWavFile. A failed save then leaves error set but does not stop the probe. It is also worth checking whether anything reads error later and would be misled.

The usage comment for the wav command should mention the variable. A check should write a file and read it back: same sample rate, same sample count.